Every query object on a Firebird connection prepares its own statement, and preparing again whenever its text changes. An application that opens many short-lived queries, or runs the same text from several places, pays a full prepare on the server each time. Statements that differ only in their literal values are prepared separately as well. Prepared statements should be reused across all queries of one connection, while keeping results that are open at the same time working. The cost of preparing can dominate a workload of small queries. There should also be a way to turn the reuse off for comparison.

Today each QueryState owns its IStatement, the input and output IMessageMetadata, the item lists, the aliases and field names, and its IResultSet. Prepare skips work only when the same query already holds a statement for the same text (preparedSql == sql). Otherwise it calls FreeStatement and prepares from scratch. So two queries running one text prepare twice, and a query whose text is set anew prepares again. DbState::Close closes every cursor and then has each query free its statement before detaching.

The need is to move the prepared statement out of the query and into the attachment. I am introducing a Prepared record that holds the IStatement, its type, the original and current input metadata, the output metadata, the items, aliases and fields, and the message lengths. It is held by shared_ptr, so the cache and every query running that text share it, and its destructor frees the statement when the last holder lets go. The query keeps only what belongs to one execution: cur, the slots, inBuf, outBuf and rs. Column and IsNull then read aliases, fields and outItems through cur.

The cache is an LRU list of kCapacity, which is 64 entries, with an index by text. The index has to be a multimap rather than a map. Firebird allows one result set per statement, so a second query that opens the same text while the first still has rows open needs its own statement. Prepared records this in cursorOwner. Find returns only an entry with no open result, or one whose result is the asking query's own. CloseCursor clears cursorOwner when it owned it. Eviction only drops the cache's reference, so a statement a query still holds stays alive until that query is done with it.

Beyond exact text, I also want literal shapes through LiteralShape.h. Texts that differ only in their literal values map to one parameterised key, and the literal values become the slot values. That is why Slot gains bytes, i and d to carry values itself, and why the old per-query encoded vector goes away. Filling the input splits into SlotsFromBindings for values bound by name, SlotsFromLiterals for a shape's literals, and WriteInput to lay them into the buffer. Two edge cases matter here. The engine may refuse to prepare a shape, so the Prepared is kept with a null stmt and Acquire returns false, which means the shape is tried only once. The engine may also refuse a shape's values before the statement runs, and then execution has to fall back to the plain text. The query remembers its text key and shape state after the first execution and resets them in SetSQL and Forget.

Teardown order matters. Close must clear the cache and have every query Forget before rolling back and detaching, because a statement has to be freed on the attachment that prepared it. Open reads StatementCacheWanted each time, so CONVERSOR_TOLV_CACHE=0 turns off both the cache and the shapes for benchmarking. QueryState's destructor now just calls Forget. Because inMeta on a shared Prepared describes the message last built, the input-building code has to check it against the current slots before reusing it.

Tests should check the following. Two queries with the same text prepare once, which prepareCount can show. Two open results of one text can be read interleaved. Texts differing only in literals share a statement and return the right rows. Queries with more than 64 distinct texts still work after eviction, including one evicted while held. A refused shape or refused values still run correctly. Closing a connection while queries hold statements leaves those queries orphaned rather than crashing. With the cache turned off, each execution prepares as before.